The zelko_jun form, like its sibling forms, refers to its start, stop, slider and readout controls by bare names ("Text9", "Text10", "HScroll1", "Text11"). These names are repeated in several places: the declaration, read_parameters, static_pose, begin_run and the readout update. Nothing ties those places together. If one form's layout is renamed or renumbered, the logic and the declaration can quietly fall out of step, and the only symptom is a wrong value at run time. The forms should name their start/stop table in one shared place, so the declaration and the logic cannot disagree. Behaviour must stay exactly the same.

Today zelko_jun_logic reads and writes its controls by literal names. read_parameters copies each HScroll1 slider value into the matching Text9 slot. static_pose reads Text9 slots 0–3 as degrees to build the twists. begin_run fills start_ and stop_ from Text9 and Text10, converting each with rad, for indices 1 through 4. The readout writes six values into Text11. The declaration repeats "Text9", "Text10" and "HScroll1" when it builds each start_stop_row. The same strings appear in zelko_gyaku, orvak1_gyaku and orvak4_jun, and the same begin_run loop appears in orvak1_gyaku and orvak4_jun.

The real need is a single description of the shared start/stop table, plus one reader for it. The orvak and zelko forms all use the same layout, so I want to describe it once in a shared header, app/parallel_controls.h. That description gives the start field, stop field and slider names, a start_index mapping, and a row builder. I also want one readout name, orvak_readouts, and a read_start_stop helper. That helper takes a count and the index from which rad conversion begins. For this form every entry is an angle, so the conversion starts at 1. zelko_gyaku passes 4, because its first three entries are positions. Declaring each row through orvak_start_stop.row keeps the control names and the indices in step with what the logic reads.

One alternative is to keep each form's own loops and only swap the literal strings for constants. That would remove the duplicated names, but it would leave four copies of the rad-conversion loop, and that loop is exactly where zelko_gyaku differs. The helper with a conversion boundary covers both the jun and gyaku cases. I keep the slider-to-start copy inline because zelko_gyaku scales the slider value differently: it divides by 10 or multiplies by 5. I route it through f.start_index anyway, so the mapping stays in one place.

Edge cases: read_start_stop must fill 1-based slots while reading 0-based control indices, just as the old loops did. Whatever start_index does, it has to give the same slots for the zelko row count of 4 as for the orvak forms' 3 or 6. The row builder must also keep the captions, the empty start default, the "0" stop default and the per-row sliders: −180..180 starting at 0 for the first three rows, and 0..90 starting at 45 for β2. The "(deg)" cell is still appended to row 3, which stays unchanged.

A test should check a few things. After read_parameters, each start field should hold its slider value. begin_run should give start_(k) = rad(start field) and stop_(k) = rad(stop field) for k = 1..4. The readout should write p.x, p.y, p.z and the degrees of s into the six readout slots. The declared control names and indices should match what the logic reads.